The probe tells the user exactly which message box the module shows when its user routine cannot be loaded: its caption and its wording. It also finds that box by its caption so it can close it. Today that text is typed out by hand in more than one place in the probe. If the module's wording or caption ever changes, the report goes wrong and the box is no longer found. The probe should take the caption and message text from the same definition the module uses.

In CheckUserRoutine, the settings report prints the caption "mcBlockMode Init" and the "Error loading function (%s) from dll (%s) - using default mcBlockMode" wording as literals. The watchdog keeps its own SETTINGS_BOX_CAPTION array, which it passes to FindWindowA and prints when it reports the box. These copies can drift apart from each other and from the module. I will include the shared user-routine wait header and use its USER_ROUTINE_BOX_CAPTION in both places and its USER_ROUTINE_BOX_FORMAT in the settings report. The watchdog's local constant then goes.

I splice the shared text into the printf format by string-literal concatenation, so both must be macros that expand to literals, not const arrays. The format must still hold exactly two %s, function first and DLL second, because funcName and dllName are passed in that order, followed by the trailing %s of the idle-routine sentence. I also drop USER_NAME_SIZE from the local enum. It is probably no longer used here or now comes from shared code, and the build will confirm that. A test should check that the printed wording matches the module's box with the names filled in, and that the watchdog still finds and closes the box by its caption.